The scan-mode flag is called "advanced" throughout the engine factory, the CLI's OpenEngine and ScanJob, and the whole-medium engine is CProfessionalRecovery. Yet the CLI already reports this mode as "deep-scan". The code should name the mode "deep" everywhere so it matches what users see. Behaviour must not change.

Today the factory header declares CreateEngineForPartition, CreateEngineForImage and NewEngineFor with a bool named advanced. When that flag is set, NewEngineFor returns CProfessionalRecovery for every file system kind, including none. The CLI prints "deep-scan" versus "fast-scan" off the same flag, and the surrounding comments already speak of "the deep scan over the whole medium". So there are three names for one concept. I want one name: the parameter becomes deep, and the engine class and its header become CDeepRecovery in deep_recovery.h. I'm not adding a new flag or enum, because the choice really is binary.

This is a pure rename, so every caller has to follow. That means OpenEngine, ScanJob's constructor and its m_deep member, the EngineBuilder signature, BuildEngineFor, and the dynamic_cast in UnreadSectorsOf. Other includes of the old header probably need a look too. No test should need new behaviour. The existing tests should still choose CDeepRecovery when deep is true, and the fast engines by kind when it is false.